The checks that elements numbered in a folding order are refused live in a value-parameterized suite. It is instantiated from the model list when the program loads, and each model's label becomes a test name. That ties the model labels to the framework's naming rules and puts a second, separate mechanism for this one requirement beside the plain fixture tests. I want one ordinary test that walks every misnumbered model and says which model failed. The file's opening comment should also state that these twins must be refused wherever the model lies.

Today `MisnumberedModels` derives from `ScratchFiles` and from `WithParamInterface<MisnumberedModel>`. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(misnumbered_models())` and names each case after `info.param.label`. A `PrintTo` overload exists only for that parameterization. So `misnumbered_models()` runs during test registration, and every label has to be a legal test name, letters, digits and underscores only. Whether all current labels meet that rule still needs a look. Either way the constraint is a hidden one for anyone adding a model.

I'll make the fixture a plain `ScratchFiles` subclass and turn the case into a `TEST_F` that loops over `misnumbered_models()`. With that, `PrintTo`, the instantiation and the name lambda all go. Inside the loop, `SCOPED_TRACE(model.label)` ties any failure to its model, so the per-case naming isn't missed. The checks stay the same for each model: no input errors, `run.error` equal to `model.error`, and no "nodal solution" in the listing. Each model keeps its own `<label>.dat` file in the scratch area. I also drop the `CerrCapture` and the streaming of its text onto the input-error assertion. The `CoutCapture` stays per iteration.

One trade-off is deliberate. `ASSERT_EQ` on `input_errors` now returns from the whole test, so a model that fails to parse hides the models after it. I accept that because a parse failure in this list is a broken fixture, not the behaviour under test. The per-model `EXPECT`s still report every refusal mismatch. The header comment gains a sentence saying that the misnumbered twins must be refused wherever the model lies. That keeps the file's stated purpose in line with this test.